On non-legacy drives, the speed-limit items Tn109 and Sn216 do not come back as written. A value sent to the drive reads back a few rpm off, because the word it is stored in is coarser than the display unit. Both directions should use the drive's real, finer resolution, so that every in-range value survives a write and read-back on both series. Separately, a drive that has not reported a rated speed is scaled as the default motor, but it still gets zero-based speed limits and defaults. It should be limited as the default motor too.

Today the conversion tables treat Tn109 as a TimesSpeed item with 21 over 16384 without the legacy flag and 65536 with it. Sn216 uses 21504 over 16777216 against 67108864. The comment above the Tn109 row says the non-legacy word is "4 times finer". The numbers say the opposite. At a rated speed of 3000, one non-legacy Tn109 step is 21 × 3000 / 16384, close to 3.85 rpm. The legacy step is under 1 rpm. So the non-legacy scaling is the coarse one, and a display value generally does not survive display → raw → display. The consistency test only gets by because Tn109 and Sn216 sit in kCoarseWords, which checks those items the other way round.

The non-legacy words are really 2^18 for Tn109 and 2^28 for Sn216, four times finer than the legacy 2^16 and 2^26. At 3000 rpm that gives a step of about 0.24 in both cases, and about 0.96 on the legacy series. Both are finer than one unit, so the read-back matches the written value. I will add named constants for the four word sizes and use them in both kToDisplay and kToRaw, so the two directions cannot drift apart again. I will also rewrite the misleading comment. I am not special-casing round-trip correction in the editor, because the fault is the scaling itself. With the right scaling, Tn109 and Sn216 can come out of kCoarseWords and get the normal display → raw → display check. The others in that set (Tn104, Sn217, the On…07 items) really are coarse and stay.

The expected values in ValueConversionTest move with this. Raw 262144 shows as 63000 for Tn109 without the legacy flag, and raw 268435456 shows as 64512000 for Sn216. In the other direction, 3000 on Sn216 becomes 12483 instead of 780. The legacy rows (65536 and 3121) do not change. The word values are now 16 times larger for the same display value, so I should check that scaledWide and the final clamp still hold the largest Sn216 value the limits allow. That probably needs a look at the limits for that item.

The second problem is the rated-speed fallback. This file has its own kDefaultRatedSpeed and a ratedSpeed() that substitutes 3000 when the context reports none. The limits code does the same only in speedWordCap. speedLimit, the SpeedReached default and the TwiceRated maximum all read c.ratedSpeed directly. With a rated speed of 0, those produce a maximum of 0 and a default of 0 (after gear scaling), so conversions treat the drive as a 3000-rpm motor while the editor caps it at nothing.

The fix is one definition. The context offers effectiveRatedSpeed(), so this file's ratedSpeed() can simply return it, and every limits use of ratedSpeed switches to it as well. The scattered 3000 constants, including the one among the drive's startup defaults, then go away. That keeps "no rated speed means the default motor" true everywhere, not just in the conversions.

The tests need to cover two things. First, the scaling rows for both series in both directions, with a round trip of the speed-limit words through the consistency test. Second, a test that fills limits and defaults once with the default motor and once with ratedSpeed set to 0, and compares the speed-dependent items, for example Cn007, Cn017, Sn201 and Sn203. Their limits and defaults should be identical, and conversions such as speedToRaw(3000) and Tn109 should still give the default-motor results.